Printed and PDF text items do not always come out as the layout expected. The height a text is measured to need and the way it is later drawn can break lines differently, so words go missing or a line shows up half clipped at the bottom of its box. Justified text is not really spread across the width, and a word too long for its box is not handled predictably. Every text should print whole, wrapped exactly as it was measured. Separately, a failed PDF export should leave any existing file at that path untouched instead of truncating it.

Today a text item is painted with a single `p.drawText` into the margin-adjusted rectangle, passing `it.flags` and `it.texto`, so Qt wraps the string again at paint time for whatever device is painting. Its height comes from `AlturaTexto`, which asks `QFontMetricsF::boundingRect` on `DispositivoMedida()` for a rectangle of the given width. That gives two separate line breakings, one on the measuring device and one on the page or PDF device, and nothing forces them to match. When the paint-time breaking produces an extra line, it lands outside the clip rect and is either cut in half or lost.

I want the text laid out once and the painter only placing lines. A `DispoeTexto` function will split the text on newlines and lay out each paragraph with `QTextLayout` on `DispositivoMedida()`. The wrap mode follows `Quebra`: none, words, or word boundary or anywhere. It records each line's text, its y, its height and whether to justify, plus the total height and the widest natural width. Whoever builds the page items can size boxes from `altura` and keep the `linhas` on the `ItemPagina`. The header and those callers still need a look, because `AlturaTexto` goes away and the item has to carry the lines. I prefer this to tuning `boundingRect` flags, since any measure-then-redraw scheme can drift again.

Drawing then uses the stored lines. It computes the inner area from the margins and keeps only the lines that fit whole, within 0.5 units of tolerance, so nothing is drawn half-visible. The first line is always drawn so a box that is too short still shows something. The vertical alignment applies to the block of kept lines rather than to Qt's idea of the whole text. Horizontal alignment stays per line with `Qt::TextSingleLine`, so the painter cannot re-wrap. Justified lines are drawn word by word with the spare width shared between the gaps. Qt's own `drawText` probably does not honour `AlignJustify` this way. A line of one word just goes left.

There are edge cases in the layout. A line whose natural width exceeds the width, when breaking is not allowed or a word cannot break, is cut at the largest cursor position that fits. It uses `xToCursor` and then steps back while `cursorToX` overshoots. Trailing spaces are trimmed so they do not widen the justification gaps. An empty paragraph still takes one line of ascent plus descent. Leading is added between lines and between paragraphs. The last line of each paragraph is never justified, and nothing is justified with `Quebra::Nenhuma`. The width is floored at 1 and empty text yields no lines.

For the file overload of `EscrevePdf`, I switch from `QFile` with `Truncate` to `QSaveFile`. It commits only after the whole report is written and `error()` is clean, so a failure leaves an existing PDF as it was. The error message stays the same and is built by a small lambda for both throw sites.

Tests should pin down several things. Texts at their maximum column widths should appear whole in the PDF's extracted text across every shipped template. Text must never be cut mid-line, and the measured height must equal what is drawn. Justified paragraphs should keep the last line natural, over-long words should be truncated to fit, and a failed write should leave an existing file intact.